Each satellite's register of station names is costly. A list sets aside room for a full list of names as soon as it gets its first name, and it also keeps its own hash index. With many satellites, most of them seeing the same stations, memory goes to copies of the same 16-character names and to half-empty tables. I want each list to cost about what it holds. The check "is this station already known for this satellite?", which every counted OUT line makes, must stay as fast and give the same answers. A single call that adds a name only when it is new would also simplify the caller.

Today each `StaNames` keeps its names one after another in `text_`. On the first append it reserves `MAXSTASAT * nameLen` bytes. It also keeps a `uint16_t` open-addressing table in `slots_`, starting at 64 slots, kept at most half full and rebuilt on growth. `find` returns a 1-based position or 0, and the caller in `enterSatEvent` pairs it with `append`. So every satellite pays for a full name buffer and its own index, even though the lists mostly repeat the same station names.

I want one pool of the distinct names, numbered from 0 in the order they first come. The pool keeps the hash index that lists keep today, with a larger minimum size, and it is never emptied, so a number stays valid in every list that holds it. Each list then keeps only `uint32_t` pool numbers in order, which is four bytes a name, plus a bit per pool entry in `member_`. I prefer this to shrinking each list's own buffer and index. That would keep one hash table per satellite and still store every name once per list. With the shared pool, the hash probes go to memory that all satellites share.

The interface becomes `contains` and `add`, where `add` returns whether the name was new. The caller then reduces to a single `if`, still guarded by `nStaSat[k] < MAXSTASAT`. Since a name is in a list at most once, `contains` answers what the first-match search did. Some cases need care. A name missing from the pool is not in any list. `clear` must drop the numbers and the bits but not touch the pool. Names that differ only beyond column 16 or in trailing blanks must still count as one name, so the 16-character key is used everywhere. `operator[]` returns the pooled text. The test should use two lists that share the pool, check `contains` and `add` against a linear search, and check that a name of one list is not reported for the other. It should also check the 16-column cut, and that `clear` followed by `add` works.